When a return file is reopened under a different taxpayer, the program does not find its existing record and ends up with a second one for the same file. This happens when the file was first opened for a client since removed, or for whoever was selected in the list. Each file should have a single record that moves to the taxpayer it is now opened for.

Today `findOtherFormId` looks up `tb_otherforms` by both `uid` and `filepath`. If the owner differs from the one the record was stored under, the lookup returns 0 and the caller stores a fresh record. I need a second lookup that matches on the path alone, so the window code can fall back to it when the owner-specific lookup finds nothing. The caller then saves under the new owner, which moves the record.

The two lookups differ only in the statement and whether `:uid` is bound. I don't want to copy the try block, prepare, run and read logic. So both public methods will go through one private `lowestOtherFormId` that takes the statement and an optional uid pointer, and binds `:uid` only when the pointer is non-null. The header comment says it returns the lowest id found, or 0 for none. I still need to check that the rest of the body, past the `run` call, actually picks the lowest id when several rows match one path. Old duplicates may exist, and the choice should be stable. Failure paths keep returning 0, as they do now. While here, I am also reflowing the `followLinks` reason assignment onto two lines. A test should open a file for one taxpayer, then open it for another, and check that one record remains and that it now belongs to the second taxpayer.